Reading a keyboard's action list back into a profile costs more than it should. Every line goes through the key-name look-up, and each row is rewritten even when it already holds exactly the text read. A keyboard mostly reads back what the profile already has, so most of that work changes nothing. I want the per-line look-up and the row writing made cheaper, with identical results. The same lines must map to the same device codes, including delay lines and near misses, and a line whose text differs in any way must still be rewritten.

Today `deviceCodesOfItems` calls the public `deviceCodeOfItem` once per line. It relies on the compiler to inline that out-of-line member because the two sit next to each other, which is not guaranteed. Each look-up first asks whether the line ends in `kDelayMark`: it compares the last unit, then calls `ends_with`. It then hashes the line and probes `slotOf`. On every call, `slotOf` recomputes `slots_.size() - 1` as its mask. Candidate slots are confirmed with the file-local `sameText`, which compares the text eight bytes at a time and uses `shortWord` below eight bytes.

I'll move the body into a private inline `codeOf`. `deviceCodeOfItem` becomes a thin wrapper, and the loop in `deviceCodesOfItems` calls `codeOf` directly. That keeps the public signature and makes the inlining explicit rather than hoped for.

The mask goes into a member `mask_`, set in the constructor right after `slots_.resize`. `Slot`'s size is not a power of two, so `size()` means dividing the pointer difference by it, and that is wasted work on every look-up. The header comment should say why the mask is kept.

The delay test gets its own helper, `endsInDelayMark`. It loads the first two units of the line's last three as one 32-bit word with `memcpy`, compares that with the mark's first two, and compares the third unit separately. The two results are joined with `&` rather than `&&`, so there is no second branch. This assumes the mark is three units, "ms>" as the comment says. A line shorter than the mark returns false before anything is loaded. I need to check that `<cstring>` is reachable for `memcpy`. A line holding the mark somewhere other than its end still falls through to the slot look-up and then the `find` fallback, so that behaviour stays as it is.

The read-back side needs the same unit-by-unit equality: a row should be left alone when its line already matches the text read. Rather than copy `sameText` there, I'll move the comparison into a shared header as `sameUnits`, taking two pointers and a unit count. Both places then call it, and `slotOf` passes `text.data()`, the filed offset and `text.size()`. The read-back rows also need to recognise a delay line that already says the milliseconds. That check parses the digits in place instead of composing the delay text and comparing. It rejects leading zeros, a mismatched sign, non-digits and too many digits, and it compares magnitudes as unsigned so the smallest int also works.

The tests must pin down two things. First, equality is decided by every unit, not by the hash. The catalogue test currently changes only the last unit of each name. It should change each position in turn, so that a difference the hash misses, or one that falls in a part a word-wise compare handles differently, is still caught. Second, the delay check must reject near misses around the mark: a wrong unit in "ms>", a wrong case, a wrong closing bracket, and "s>", which is shorter than the mark. On the read-back side, a test should check that a line is kept only when it exactly says the text. It should use names of several lengths, one to seventeen units, so the short and long comparison paths are both covered. A delay written another way, such as with a leading zero, must be rewritten.